The integration tests read and write whole files through two helpers whose names do not match. One is named as a plain reader, and the other carries a "ForTest" suffix and the word "Whole". Call sites are long and wrap awkwardly, and the pair does not read as a matched read/write set. I want the two helpers to have short, symmetric names and every call in the loader provisioning, remote account, SSH trust and web certificate pin tests to use them. What the tests check must not change. This is purely for readability and consistency in the test code.

Today the loader provisioning fixture writes files with WriteWholeFileForTest and reads them back with ReadWholeFile. It uses them to place the maker's test certificate authority, write maker-sites.conf with the primary and fallback download hosts, drop kdr-config.php into the work folder, and check that loader-wizard.php and the fake loader .so landed. The same pair appears in the remote account tests, the known-hosts trust tests and the trusted-hosts pin tests. The write helper's "ForTest" suffix adds nothing, since everything here is test code, and "Whole" is implied by the way the helpers are used. The mismatch between the two names is the main irritation.

I'm renaming them to WriteFile and ReadFile. Each pair then reads naturally, and several ASSERT_TRUE calls that currently break their arguments across lines become one-liners or wrap more cleanly. I'm choosing a plain rename over a thin alias that keeps the old names alive. An alias would leave two spellings in use, which is the inconsistency I'm trying to remove. Since the helpers belong to the test support code, probably nothing outside the test tree calls them, but I'll search the whole tree to confirm.

The names WriteFile and ReadFile need care. On Windows builds these are also Win32 API functions, so an unqualified call could resolve to, or clash with, those declarations if windows.h is pulled in through wx or curl headers. The tests already reach for tessaly_test::FileExists, so the helpers probably sit in that namespace. I need to check whether these test files build on Windows at all. They use chown, symlink and getenv("XDG_CONFIG_HOME"), which suggests they are Linux-only, but a quick look is still warranted. I also need the overload set to keep taking both a const std::string path and a string built by concatenation, as the calls here do.

Beyond these four test files, the helper declarations and definitions have to be renamed in the shared test support header and source, and any other test that uses the old names must follow. Otherwise the build breaks on an undeclared identifier, which at least makes a missed call site easy to find. I'll reflow the touched lines with the project's formatter rather than by hand. That is why some assertions now put the argument list on a fresh line after ASSERT_TRUE(.

No test needs to change meaning. The check is that the suite compiles and every existing expectation still holds with identical arguments. That covers the CA file contents, the download host config text, the known-hosts lines with and without the port, the trusted-hosts pin lines and the served PHP scripts. The return value of the write helper must still be a boolean success flag that ASSERT_TRUE and EXPECT_TRUE can consume. The reader must still return a std::string that supports find and equality comparisons.